The point-list parser always names the number fields X, Y, H and 第4个数 when it reports a value that is not a number. Lines that hold something other than coordinates, such as the latitude and longitude of two points for the geodesic command, get misleading messages. Each caller should be able to give its own field names.

Today ParsePointList reports a bad value with texts::msgPointValueNotANumber and passes texts::kPointFieldNames[column - 1] as the field name. That is fixed, so every caller reads X, Y, H or 第4个数 in its messages. The geodesic lines "name, B1, L1, B2, L2" fill the same four fields with 纬度1, 经度1, 纬度2 and 经度2 (kGeodesicLineFieldNames), so a message that says "Y" for a bad longitude points the user at the wrong thing. I can reuse the parser as it is and only change the label.

I add an optional const QString* fieldNames that defaults to nullptr and falls back to kPointFieldNames. The existing callers then compile and behave the same. I could instead add a second function or copy the parser, but either way the same parsing code would live in two places. The pointer has to lead to at least four names, because the column indexes it as column - 1. The header comment needs to say this. A test should check that a bad value in column 2 with the geodesic names yields 经度1, and that a call without names still yields Y.